The inspector's terminal text and its JSON document each decide on their own which sections a file shows and what they say when a check leaves a section unproven. They also word the verdict, the warnings and the pair lines separately. Nothing keeps the two in step, so one presenter can show or word something that the other does not. I want the choice of sections and the wording of these sentences made once, and every presenter to follow it. The terminal output must stay exactly as it reads today.

Today `WriteFile` does everything for one file in a single pass. It writes the title and header summary. Then it works out each section itself: the skeleton is printed when `skeletonRead` is set, and otherwise, for a non-MDM faulty file, it prints "skeleton: not shown, the check did not prove it". Surfaces and tags follow the same pattern with their own kind conditions. It then writes the verdict and the `Warning` notices. `ReportText` loops over the files, putting a blank line between them, and then builds the pair block inline: the skipped reason, the fit line, or one "misfit:" line per `Misfit`. The JSON presenter probably holds a parallel copy of these decisions, and that copy is where the drift comes from.

The root problem is that two things are mixed together: what a report says, and how one presenter formats it. I want to split them. Plain functions will produce the sentences as raw bytes, with no escaping: `SentencesOf` for a file and another for the pair. A single walk will then decide the order and the section choices. It calls a printer's `BeginFile`, then `ShowSection` or `HideSection` for each section the file's kind has, then `EndFile`, and finally `Pair` if there is one. The terminal becomes one printer and the JSON another. Because both receive the same calls with the same sentences, they cannot disagree. I could instead have each presenter call `SentencesOf` and keep its own section loop. That would share the wording but not the rule for which sections exist per kind, which is the other half of the drift.

The section table in the walk uses skeleton for MDS and MDX, surfaces for MDS and MDM, and tags for MDM. This matches the old conditions: `kind != Mdm` for the skeleton and `kind != Mdx` for surfaces only mattered for known kinds, because Unknown returned early. In a sound file `HideSection` arrives with an empty sentence, and the text printer states nothing when the sentence is empty. So sound files gain no extra lines. The order stays skeleton, surfaces, tags.

Unknown files need care. The old code wrote " ==\nverdict: ..." and returned. Now `WriteFileHead` only closes the title. `SentencesOf` returns just the verdict for Unknown, and with every `has` flag false, no section is visited, so `EndFile` prints the verdict on the next line, which gives the same bytes. Escaping moves as well. Sentences are now built raw and escaped as whole lines in `State` and `Pair`, so "misfit: " and "WARNING: " are escaped together with the sentence. Their prefixes are plain text, so the output should be unchanged. A skipped pair's line names a path, so it has to keep `EscapeForTerminal` rather than `SentenceForTerminal`, and I will branch on `pair.checked` for that. The blank line between files moves into the printer's own counter.

Other code has to follow. `Warning` and `Misfit` go away in favour of `Notice` and `Finding`, so collecting warnings, building pair misfits and the JSON file all need updating. The header needs to declare `FileSentences`, both `SentencesOf` overloads, `Section`, `ReportPrinter` and `WalkReport`. I still need to check that nothing else reads the old warning `code` or misfit fields.

For tests, I want the terminal output pinned byte for byte against today's output in these cases: a sound file of each kind, a faulty MDS with the skeleton unproven, a faulty MDM with tags unproven, an Unknown file, several files (to check the blank separator), and pairs that are skipped, fit, or have misfits. A test should also confirm that a name containing control bytes in a misfit is still escaped. On top of that, I want one check that the JSON carries the same verdict, warning and hidden-section sentences as the text.